The run command only reads secrets from the desktop credential store. On CI there is no such store, so requests that use {{KEY}} secrets cannot run there. Run should be able to take a missing secret from a CORVANE_SECRET_<KEY> environment variable, such as a CI masked variable. The value must stay hidden wherever secrets are hidden today.

Today runCommand resolves the data directory and the secret index path, then builds app::App options with the root, the script executable and the secret index. Secrets come only from the store behind that index. A headless CI job has no D-Bus session and so no store, and a {{ciToken}} reference has nothing to resolve to. I want to read the process environment once in runCommand, using environ, and pick out the CORVANE_SECRET_ variables. The result goes to the app as fallback secrets in the options. The app then treats these values as secrets: it sends them and masks them in the printed job, the history and the recovery file. This is better than templating environment variables as plain values, which would leave them unmasked. The environment read can fail, for example on a malformed entry, so I return a failure before creating the app.

The fallback has to hold even when the index lists the key and the store cannot be reached. How the app merges and masks these values still needs a look. The usage text should document the variable. A test should point DBUS_SESSION_BUS_ADDRESS at a missing socket. With the key unlisted and then listed in the index, it should check that /echo received the value and that the output and files never contain it.